When the whole system root is scanned, the report of unattributed space only shows what is left over. It does not show which used total that remainder was taken from. A root scan enters several local file systems, so the used figure is not obvious. The text report should state the used bytes, and when more than one file system was counted, it should list their mount points. The JSON output should carry the used bytes and the remainder as well.

At present `unattributedText` starts with "Nicht zuordenbar:" and the remainder, then lists the parts: reserved, deleted-but-open (with the holders) and the rest. `unattributedJson` writes reserved, deletedOpen, underMounts and rest, but neither the remainder nor the total it came from. `UnattributedSpace` is changing so that `used` sums the used bytes of every file system the scan entered, and `fileSystems` names their mount points, the scanned volume first. Without the total, a reader of a root scan cannot check where the remainder comes from or see that other volumes were included.

In the text I put a "Belegt:" line before the remainder. When there is more than one file system, I append " auf N Dateisystemen:" followed by the mount points, separated by commas. Each mount point goes through `escapeForTerminal`, the same as the holder names. With one file system, or an empty list, only the byte figure appears. This keeps single-volume output short. In the JSON I add "used" and "remainder" after "rest" and leave the existing keys alone, so that current consumers keep working. The dialog test probably checks its own German wording for the multi-filesystem case. Any existing tests that pin the exact text or JSON of these functions likely need a look, since both outputs grow. A test here should cover one and two file systems and the order of the names.